Several GUI test files each open the 1280×960 test display on their own and each keep a private helper that reads one screen pixel. These copies are almost the same but drift in small ways: some set the virtual screen size variables and some don't, and some mask off alpha while others force it on. The scores-panel pixel tests are one of these copies. I want them to use the same screen setup and pixel reading as the other rendering tests, so a fix or a change to display setup is made in one place.

Today the panel pixel fixture opens the display in SetUpTestSuite with PlatOpenDisplay(1280, 960, 0, 60) and PlatSetVirtualRes(1280, 960), and a file-local Px grabs a 1×1 pixmap, reads it, masks it to 0xFFFFFF and frees it. The feed, obstacles, draw and video tests carry near copies of both. I am moving that into a shared support/screen helper. OpenTestScreen opens the display, sets the virtual resolution and also assigns VScrw and VScrh to 1280 and 960. ScreenPixel does exactly what the local Px here does, mask included, so swapping it in keeps the expected values the same: zero for an untouched pixel, a grey for the detail box, and (125, 180, 125) for the -2 mode.

One thing to look at is VScrw and VScrh. This suite never set them in its own setup. The detail box position comes from VScrh (boxY = VScrh - 729, markY from VScrh - 679). So the Panel base fixture probably either sets them or relies on a default. I still need to check that the shared opener setting 960 matches what the base fixture expects, and that nothing resets them between tests. CountOther grabs a whole region and compares against a colour, and no other file shares it, so it stays local. Only the single-pixel read moves.

The other test files change the same way. The obstacles test keeps a thin Px that ORs the alpha back in over ScreenPixel, because its frame colours are opaque. The draw and video tests switch to the Rgb and lit-check helpers. The tests need no new assertions. They should pass unchanged, which confirms the shared opener and pixel reader behave like the copies they replace.